Today a message box asked for on any thread other than the GUI thread is handed to the GUI thread and the call returns at once with the box's cancel result. A worker that asks "Overwrite?" or "Retry?" therefore never gets the user's real answer and goes on as if the user had cancelled. Workers should wait for the user's answer instead. That wait must never hang: not when the worker is told to stop, and not while the GUI thread is itself waiting for that worker to end. A caller that cannot wait should get a clear error, not a made-up answer.

Right now the header says a box asked for off the GUI thread is posted to the GUI thread, and the caller gets CancelResult at once: Cancel, else No, else OK. The old test OtherThreadsNeverTouchTheBox pins exactly that. The worker gets mrOk before the box even exists. For a confirmation this answer is false, so the worker acts on a choice nobody made.

The obvious fix is to block the worker until the GUI thread answers, but a plain block can deadlock. If the GUI thread is inside FreeThread or TExtThread::WaitFor joining that worker, it never reaches the event loop to show the box. The same happens when the join is indirect, through a chain of workers each waiting on the next. So WaitFor needs to record who waits for whom, and MainThreadWaitsFor needs to follow that chain from the main thread. The worker checks it before waiting and again while it waits. If the chain reaches the worker, or the worker is told to stop, the request is withdrawn: a box already on screen closes, and a queued one is never shown. The call then raises EBreakThread when stopping, otherwise the new EBoxRefused, a subclass of EVoxtrailError whose message names the box's text.

A thread that is not a TExtThread can't be tracked that way, so it gets EBoxRefused straight away instead of risking a hang. The requests sit in one locked list that the GUI thread takes from, so nothing else crosses threads. RunBox gets a hook so the GUI side can keep a pointer to the live box for closing it. Tests move to their own file. They should pin a real answer reaching the worker, withdrawal when the worker is stopped and when the GUI thread waits on it, and refusal for a plain std::thread.